A replaced sample bank can be freed while the audio thread still uses it. Retirement today relies on a single "oldest generation held" number and on chunks finishing after the replacement. Instead, a bank should stay alive until no chunk that could have loaded it is still running and no voice still holds one of its chips.

Right now Voices::oldestBankHeld walks every chip voice and reduces their bankGeneration values to one minimum, or BankUse::none if no voice has a chip. Engine::processChunk passes that number to bankUse.chunkDone. One minimum can't tell the retirement side which exact generations are still held. It also says nothing about the bank the running chunk loaded but that no voice has picked up yet. A bank replaced during a chunk could be released while that chunk still reads it. So BankUse is also being told which generation each chunk loaded, through chunkLoaded. The voices side should report the full picture: one slot per chip voice, holding that voice's generation, or none if it has no chip.

I'll replace the method with banksHeld, which fills a caller-owned BankUse::Holdings. The caller owns the storage so nothing is allocated on the audio thread. Every slot is filled with none first, then each voice writes to its own slot. A static_assert checks that numChipLanes * voicesPerLane fits in holderSlots, so k can't run past the array. The header needs the include that declares BankUse, and Engine builds a Holdings and passes it to chunkDone. The tests should cover these cases: a chunk still running blocks release, a voice holding generation 7 blocks release, voices on other generations don't, and the grace-time cases around the 32-bit wrap still hold.